A long regular-expression match on one line currently runs to the end with no break. While it runs, the search serves no events and cannot be stopped. A long match should give the thread a turn about every millisecond and be abandoned promptly when the user stops the search. This keeps the application responsive and the stop immediate.

Today the search context only gets control at yields, through yieldAndCheckAbort, and those come between lines and blocks. RegexMatcher::match and mayMatch run a whole line without returning. A pathological pattern on a long line therefore holds the thread until PCRE2's limits throw PlatformError. I am adding a pure virtual turnInMatch to the context interface and giving FileSearch a MatchPause member. It is built with a callback into mContext.turnInMatch(), and I pass it to mayMatch, MatchLine and StreamedLine. A separate hook is better than calling yieldAndCheckAbort directly. The lookahead helper never yields, so its version only reads mbStop, while the main context forwards to yieldAndCheckAbort.

MatchPause is declared before mPathOf and mBuffer. The initializer list should follow that order so that mPause is built where it is declared. An abandoned match reports 0, or true from mayMatch, and the next yield then stops the search. A test should stop a search during a slow match and check that it ends quickly with no spurious finding.